A table store that writes rows in batches may hold back posted rows until the end of a receive. If those rows cannot be stored, the failure goes unnoticed today. Such rows should be refused like a failing post: code 31, the rows left as they were, and the server waits again.

Today the table sink's Finish sets the stored name and then closes and commits. A row is "stored" as soon as Post returns true. A store that batches rows can keep the last ones back, and nothing ever asks it to write them, so a late failure is lost. The plan is a Flush on Table, defaulting to true, called by the sink's Finish before Close. When it fails, Finish releases the table and throws StoreError with PostFailed. I throw rather than return a code because codes returned from Finish end the server, and refused rows must not. Throwing puts this case on the same path as a failing Write.

The fixture in this test calls sink->Finish directly and checks the returned code. It now has to catch StoreError and return e.Code. The test memory connection needs a Flush step that can be made to fail. The table-driven test gets a flush row that expects 31 with the rows unchanged. I also want a server-level check: a receive that fails at flush logs 31, leaves the rows unchanged, leaves no transaction open, and the server keeps going.